When a capture node delivers one image per frame period (the VGA module, or vivid on a real kernel) and the sensor is set to assemble several sub-frames, getFrame never returns. Every buffer comes more than the allowed gap after the one before, so each one restarts the frame and no frame ever completes. The capture thread stays stuck as long as the stream runs. getFrame should give up after the usual frame timeout, report a system error with no timestamp, and leave the stream running so that later reads still work.

Today getFrame loops until it has subFrameCount consecutive buffers. Each pass calls waitForBuffer, which polls the video fd with kFrameTimeoutMs on every attempt. That timeout only fires when buffers stop arriving. A stream that keeps delivering buffers spaced wider than the consecutive-buffer gap (the header says 5000 us) never trips it. Each buffer restarts assembly at sub-frame 0, n never reaches subFrameCount, and the loop runs for as long as the stream does.

The fix is one deadline for the whole frame instead of a timeout per buffer. I compute a steady_clock deadline of now plus kFrameTimeoutMs when getFrame starts and pass it to waitForBuffer. Each poll then waits for the time left, rounded up to milliseconds and clamped at zero. Rounding up stops the last stretch before the deadline from becoming a run of zero-length polls. Once the deadline has passed, a zero-timeout poll still picks up a buffer that is already done. I considered counting restarts instead, but a time limit also covers slow trickles and matches the documented 2 s contract. The header comment for getFrame needs updating to say -2 also means buffers kept arriving too far apart.

The test uses a VGA module at 5 fps with four sub-frames of 320×1205. It should pin down several things:
- The read returns QuorvexSystemError and leaves the timestamp at -1.
- At least two buffers were dequeued, which shows the frame really restarted.
- Only the first sub-frame's bytes of dst were written.
- Every buffer was requeued: switching subFrameCount to 1 then yields a successful read with a positive timestamp, and stop succeeds.

The early-return path after the deadline still needs a check that it hands the last buffer back.